Lines wider than the page fold badly when the text is Japanese. Such text usually has no blanks to break at, so a line gets cut at the right edge wherever that falls. A closing bracket or a comma can then start the next line, or an opening bracket can be left hanging at the end of one. Long lines should instead break where a phrase ends, or else between characters at a point that reads naturally. There is a second problem: a note that quotes a damaged line of print data needs to show that text literally, "$S" and "$Z" included.

Today `fold` counts the leading blanks as the indent and gives it up if it is more than half the page. It then walks back from the edge to the last blank cell, and if there is none it cuts at the edge, never through a wide character. That works for English. For Japanese, where blanks are rare, it almost always cuts at the edge, which can put "）" or "、" at the head of a line. The comment in the header says exactly this, so the comment and the contract have to change together. I want a ranking of break points. First choice is the last blank or full-width bracket or punctuation mark, so "…）（…" or after "、". Second choice is a break between two characters where one is wide, but never before a closing mark, small kana or the long vowel mark, and never after an opening bracket. Last resort is the edge. I'll rewrite the loop so each folded line is built once from its own slice of cells, which keeps time and memory in proportion to the line. Blanks past the right edge get dropped, and a wide cell's covered column must never be split.

The notes that quote a damaged line need a writer that leaves escapes as they are, so I'm adding `put_plain_text` next to `put_text`. I also have to correct the optional-fields comment: notes 80 and 95 to 99 may be given blank, but not left out altogether. Tests should pin down several things. A note with two brackets should break between them. A run of wide characters should break between two of them, never straddling column 99/100. A closing mark must never lead a line. On the compose side, a note that is absent entirely should be reported empty.